StartupSequence::run() is one long block whose steps are marked only by numbers, some with no text at all, and the class comment relies on "Steps 2 to 12". The numbering says nothing and drifts when steps move. Each start-up step should be readable by name, in a clear order.

Today run() does everything inline. It initialises libmpv and throws "libmpv: …" on failure. It sets up the audio player, inits the app window, starts background playback, installs error handlers, and applies the decoder and AV-sync preferences. It then runs LegacyV6Migration, initialises device info (logging, then rethrowing on failure), logs the orientation message and calls startApp(). The markers "// 5." through "// 10." and "// 12." carry no meaning, and the "2 to 12" range in the header ties this class to a numbering kept somewhere else. Rewording the comments would only move that drift around. Instead I give each step a private member function named for what it does, so run() reads as the ordered list of calls. One-liners stay inline: appWindow.init(), the toolkit log line and the LegacyV6Migration call. The header gets the new declarations and a comment that no longer counts steps.

The order and the log text must not change. Both the libmpv throw and the rethrow inside the device-info catch must still leave run() and reach the caller's guarded scope. A test should pin the sequence of start-up log messages, and should check that a libmpv failure throws with the "libmpv: " prefix before any later step runs. Separately, the initial properties that startApp() hands to the engine change at the same time: miniFrame replaces appWindow and audio. The QML root probably needs a check that it expects exactly those names.